Decimating curves of millions of points is slow today. The decimator searches for the best bucket count, and each attempt passes over the whole curve again. It also accepts only double-precision data. I want a one-pass decimation that keeps the ends, the extremes and the envelope within the limit. It should take float or double curves and pick the same points from either.

Right now decimate takes only double spans and bisects over the number of buckets. Each count it tries runs the bucket selection over the whole curve to see whether the kept points fit under maxPoints. That is fine for modest curves, but for millions of points it means many full passes. A caller holding float data must also copy it to double first. I'll make Decimator a template on the value type, casting to double where it tracks the x range. I'll add a path that fixes the bucket count up front. A bucket keeps at most four points without gaps and five with them, and I'm allowing two for the ends, so (maxPoints - 2) / 5 buckets always fit with one call to select. The cost is that it may keep fewer points than the bisection would.

Edge cases: if the lengths differ it throws the same invalid_argument. If n is within maxPoints it returns every index, so I'll pull that out into a shared helper. For maxPoints below 7 there are no buckets, so it falls back to fewest. The header declares both overloads. A test should check that the result is valid and within the limit, keeps the peak, and has every point bracketed above and below within one bucket width. It should also check that float and double inputs of the same values give identical indices.